Removing many rows from the prize list at once is slow. Each row removed asks for a fresh odds check, so deleting a hundred rows triggers a hundred checks when only the final list matters. I want one check per burst of edits, and tests must still be able to tell when the odds shown match the current list.

At present `requestCheck` calls `odds_.request` directly with the document and file every time it runs. It is probably wired to model change signals that fire per row, so a bulk removal queues one request per row, and all but the last are wasted work. I'll coalesce the calls. The first call sets a `checkQueued_` flag and posts a queued lambda via `QMetaObject::invokeMethod`. Later calls in the same event-loop turn see the flag and return. The lambda clears the flag and then requests the check. Because it reads the document when it runs, not when it is queued, it sees the final state.

This opens a gap: between queuing and running, `odds_.upToDate()` can report true even though a check is pending. So I'll replace the `odds()` accessor with `oddsUpToDate()`, which also requires that no check is queued, and switch both test helpers named `waitForOdds` to it. A test should remove many rows, wait, and confirm that the odds match the resulting list.